The options menu on the main screen's F6 has no production record. An operator cannot see, on the console, how a run is going: counts per side, mean and spread, how many packs fall under T1 and T2, how much is given away, and the last runs. A "Productie" tab is wanted after "Backup", reachable with Tab and left again with Shift+Tab like the other tabs. The Backup tab's end-to-end test currently expects Tab to leave that tab where it is, and that expectation must now follow the new last tab.

In the Backup tab's end-to-end test, KeysThatLeaveTheTabAndKeysThatDoNothing, F4, F1 and Tab are sent one after another, and a single "stays" dump is taken after all three. That dump expects "Backup system" and the USB entry reading "USB stick uitzetten". The test treats Tab as doing nothing because Backup has so far been the last tab with a handler. With "Productie" registered in kTabs after "Backup", Tab moves on to that tab, so the old expectation no longer holds.

I don't want to just drop Tab from the test. I will split the sequence instead. The "stays" dump is taken right after F4 and F1, so it still shows that those two keys leave the tab alone. Then Tab is sent, followed by "wait 500" like the Shift+Tab steps further down, so the tab switch has time to draw. A "production" dump follows, then Shift+Tab with another wait, and a "back-to-backup" dump. After that F3 goes to the main screen as before, and the rest of the sequence is unchanged.

The checks need to show three things. The production dump shows "Laatste runs (PgUp/PgDn)", which is probably the runs-page label. It must not contain object 332, just as the question and main dumps must not. The back-to-backup dump shows "Backup system" again. Each new dump also needs its own WaitForDump call, placed in the order the dumps are taken. The comment has to say that Tab now reaches "Productie", the last tab, and that Shift+Tab comes back. Running Shift+Tab five times still ends on "Wijzig", because the walk back from Backup does not pass the new tab.